The live render's state is a bag of public fields that anyone can write: callers and tests assign the active colour correction as a raw pointer, flip the copy, save and correction-tool flags, arm the trigger shot by hand, and read and compare the frame counter, pixel buffers and bitmap header directly. Nothing stops a caller from leaving the render, trigger or capture state inconsistent. These objects should own their state. Outside code should only ask for things and read results. The rendering tests must keep checking the same behaviour through that narrower surface.

Today the rendering tests reach straight into `AppCommand->Render`. `SetUp` clears `ActiveCorrection` by assigning nullptr. The colour-correction test points `ActiveCorrection` at `ColorCorrectionObject.get()`. The request test sets `CopyPending`, `CorrectionToolPending` and `SavePending` in one chained assignment. The trigger test sets `Trigger.TriggerShotArmed = true` directly. `FrameCount`, `Pixels8`, `Image24`, `DisplayBitmapInfo` and `DebayerMode` are all read as plain members. The controller is no better: `Done` clears each flag by hand, and `StopVideo` tests and clears `Captures.CaptureRunning` itself. Every invariant lives in whoever last touched the field.

I am turning the render, trigger and capture state into objects that keep their fields private. They get read accessors, request methods such as `RequestCopy`, `RequestSave` and `RequestCorrectionTool`, and bulk resets. The controller already moves that way: it builds its outlets locally and hands them over, calls `Render.NewCorrection()` and `Render.FreeCorrection()`, and stops captures through `Captures.StopCapture()`, which reports whether a capture was running. This test file only has to follow the narrower surface. I could make the test a friend, or leave the fields public and simply not write them elsewhere. Both keep the backdoor the change is meant to close, and friend access would tie the tests to internals rather than behaviour.

Choosing the correction changes shape. Tests no longer assign a pointer; they select by number through `SetImageCorrection`. The value 0 means none and 2 means the render's own correction object, probably the same choice the user makes in the interface. The reference comparison still configures both objects with the swap matrix, taking the render's object from `ColorCorrectionObject()`, which now returns a plain pointer. The expected picture still builds its BGR buffer from `Image24()` and debayers into it. So the comparison stays byte-for-byte against the library.

Arming the trigger is the delicate edge case. With the flag private, the test arms the shot through `Trigger.SetTrigger(*CameraDevice, true, false, false, false, false, {})`. That call probably writes the camera's trigger control register, so I set the control to 16 | 8 | 2 only after it. The test still expects a failed grab to drop the armed shot and stop the run. It also expects the control to fall back to 8 | 2 and the stream to end. I need to check the meaning of `SetTrigger`'s arguments so the test doesn't arm more than the shot. The chained flag assignment also has to become three separate requests.

The pixel tests keep their meaning. The 12-bit test fills the 8-bit buffer with 0xAB through `Pixels8()`. It checks that only width × height samples change and that the rest up to `FrameBufferSize` stays 0xAB. So `Pixels8()` must hand back the writable buffer itself, not a copy. `DisplayBitmapInfo()` must return a reference to the header, not a temporary. The initialisation test takes its address and walks the palette bytes behind it.

What the tests should pin down stays as before, only through accessors. Each good grab raises `FrameCount()` by exactly one, and refused or missing frames raise it by nothing. All three pending requests are cleared by the next frame. In mode 0 on a 12-bit stream, a copy expands the grey samples into 24-bit, and no frame file appears. Live video stops counting once stopped. `DebayerMode()` maps 8 and -1 to 0 and keeps valid modes. `SetUp` resetting the correction to none keeps tests independent of order.